The check table in the desktop view no longer builds, because a row of the stake-out check no longer carries its own texts. A row now holds only its verdict and where its texts lie in the check's buffer. The table should again show each row's columns, with rows beyond the tolerance still marked, read through the check the row belongs to.

Today rowTexts takes a CheckRow alone and asks checkFields(row) for its column texts. It turns each string_view into a QString and marks the verdict when the row is Beyond. The core now keeps one text buffer per StakeCheck and gives each row only offsets into it, so checkFields needs the check as well as the row. A row by itself cannot yield its texts any more. I could copy the texts into the row again, but that would undo the point of the shared buffer.

The smallest fix is to give rowTexts the StakeCheck and pass it on to checkFields(check, row). fillCheckTable already has report.check, so it just hands that along. Nothing else in the widget changes: the QString conversion with the field's size, the Beyond marking, the number alignment by column, and the row count from report.check.rows. The views stay valid while report is alive, which covers the whole fill. A test should confirm that the table's cells match checkFields for each row.